The per-process bound on new XML and JSON names from outside documents does not behave as it should. Names from documents that have been read and let go should free room again, but a long session of reading documents may still end up leaving names out. Once the bound is reached by names really in use, for example from odd preset files whose root attributes the library keeps, the program's own files must still read whole. That covers presets, the framework's plug-in list and the settings with the device set-up. Otherwise users silently lose saved data.

CheckedXml::parse already stops taking new names once CheckedXml::maxNamesPerProcess is reached. The existing test shows this: past the bound, an attribute with a fresh prefix is left out and the element survives without it. JsonToJuceReader is probably under the same bound, since a reply's rows lose their properties there too. The bound is meant to be about names held, but I need to check how it is counted. If it counts every name ever seen, or samples the count only now and then, a program that reads many documents and drops them will eventually refuse names it has room for.

First I want a test that reads three times the bound's worth of names in documents of 4000 names each, letting each document go once read. Every document must come back with all 4000 children, and a final document of 1000 names must read whole. I run this with 0, 1 and 3 documents held alongside, so a few held documents do not tip the count. This pins down that names are judged by what is held, at once, however many came and went before.

Second is the moment of reaching the bound. With useUpTheBound holding documents, a fresh document of 10 names gets none. If I release the first held document, which took all 4000 of its names, a document of 4001 names should get exactly 4000. That means the count is looked at again when the bound is hit, rather than trusted from a stale figure, and only the name past the bound is left out. The JSON reader must still leave out fresh names afterwards, because the room was just used up.

Third, the framework's own names must always be known. A plug-in list as juce::KnownPluginList writes it carries many attribute names, and I set every field of a description so all of them appear, including the ARA and shared-container flags and a blacklisted file. If none of those names happen to be live when the bound is full, the list would come back stripped. I could raise the bound or exempt the program's own readers, but both leave the framework's attribute names exposed to whatever outside files did first. Treating the framework's names as always known is the narrower promise. I take the list as text only, through CheckedXmlWriter::toString, so that nothing holds its names while the bound fills. The test then requires a byte-for-byte round trip, which needs the writer's header.

Fourth is the realistic route to the bound. The preset library keeps the root attributes of the files it lists, so enough files of 250 odd attributes each fill it with names genuinely in use. There I expect every file listed, with its pack, and a fresh outside name left out. The plug-in list must still round-trip. A preset scanned afterwards must be listed with its name and pack but without its new odd attribute. Loading "Bass" must set scaleMask to 1453, and a SettingsFile holding the device set-up must save and read back equivalent.

The edge cases to keep an eye on are the boundary of 4000 versus 4001, held documents of different counts, and the library's rescan after the bound is full. Part of the fix probably lives in how CheckedXml counts and in a list of framework names, and those parts still need a look. These tests are what should hold once they are done.